The window controls in the chrome code and its tests are called "traffic lights". There is FullScreenTrafficLights, its header, TrafficLightButton, TrafficLightHoverView, and the accessor trafficLights(). That is a macOS nickname. It doesn't say what these widgets are, and it reads oddly next to names like "leaveFullScreen" or "minimise". I want them renamed to neutral window-button names throughout, including the overlay, console sidebar and window chrome tests. Behaviour must stay exactly the same: same size, dimming, hover and click handling. This is a naming cleanup only, so the code says plainly what these controls are.

The full-screen control strip today is a QWidget, fixed at 96 by 44, that draws three dots: close, minimise and leaveFullScreen. It animates a hover value through a SpringValue and reports it as groupOpacity. The overlays test checks four things. The opacity rests at 0.35 and rises to 1.0 on hover. The widget notices when a window move carries it under or away from a still pointer. Clicking minimise does nothing. Leave toggles full screen and close hides the window. None of that is wrong. The problem is vocabulary: the class, its header and the local variable `lights` all use the traffic-light nickname, while the windowed chrome uses the same metaphor in TrafficLightButton and TrafficLightHoverView.

The rename works best if it is done once, consistently, across the whole chrome family. The header full_screen_traffic_lights.h becomes full_screen_window_buttons.h and the class becomes FullScreenWindowButtons. On the windowed side, traffic_light_hover_view.h becomes window_buttons.h, TrafficLightButton becomes WindowButton, TrafficLightHoverView becomes WindowButtonGroup, and the accessor trafficLights() becomes windowButtons(). The nested Dot enum and its values stay as they are. So do dotRect, groupOpacity and hovering. The code could suggest lighter options, such as a typedef alias or renaming only the full-screen class. I'd rather not: an alias keeps the old name alive in grep results, and a partial rename leaves two vocabularies side by side for the same concept.

In this test file the work is mechanical but needs to be complete. I need the include path, every type mention, the constructor calls for the extra `under` and `away` instances, and every static dotRect qualification for minimise, leaveFullScreen and close. The local pointer `lights` also becomes `windowButtons`, so the test reads like the code it exercises. I'll keep the numeric expectations as they are: the 96 by 44 size, the 0.35 and 1.0 opacities, the (48, 22) hover point, the (300, 250) pointer start and the (250, 200) away position. A rename that quietly touches a constant would hide a behaviour change inside a cosmetic one.

Other places need the same treatment. The implementation file moves along with its header, and its helpers such as look(), showEvent, eventFilter and settleHover take the new qualification. The window chrome tests switch their Kind alias and accessor calls. The console sidebar test's findChildren lookup has to use the new type, or it would stop compiling once the old header is gone. Anything outside these files, such as the main window or the accessor implementation, probably also refers to the old names and still needs a look. The build will flag any that are missed.

One edge case is object names and strings. The window chrome test looks up "zoomButton" through findChild. If a rename changed such a string, lookups would fail silently at runtime rather than at compile time, so I'll leave object names alone. I should also check that no stylesheet or accessibility string embeds "traffic".

On testing, no new behaviour needs pinning. The existing test already covers the contract that matters: dim until hovered, following pointer geometry across moves, minimise inert, leave toggling full screen both ways, and close hiding the window. If it passes unchanged apart from names, the rename preserved behaviour. The sidebar test confirming zero and then one instance around setIsFullScreen(true) guards the type lookup.